The POS cashier has no way to put a redeemed free-item reward into the basket. A "Gratis" reward sitting in the reward table should show up as a free basket line named "(Reward) " plus the item name, with quantity in the item's base unit at the reward's price. Making sure the reward table exists must not wipe a basket that is in progress or the rewards already chosen.

Today BuatKeranjangPOS drops and recreates both temporary tables. That is the only way to get a reward table, so a screen that needs the table can't ask for it without losing the current basket. I'll split out the CREATE TEMPORARY TABLE IF NOT EXISTS part into SiapkanRewardPOS. BuatKeranjangPOS still drops the table and then calls it, and a caller that only needs the table to exist can call it on its own. Adding a reward line should go through TambahBarisKeranjang's bonus path rather than a second insert routine. That path already zeroes the price through the discount, sets the status to "Bonus" and answers BonusSudahAda when the item is in the basket as a bonus already.

The bonus name is currently built with NamaBonus. I'll give TBarisBaru an awalanBonus field, defaulting to "(Bonus) ", and cut prefix plus name to PanjangNamaBarang. The reward line then only changes the prefix. TambahRewardKeranjang reads the first 'Gratis' row by idx and joins barang and satuan for the base unit and grup. It returns false when there is no such row, or when TambahBarisKeranjang answers BonusSudahAda. A test should cover the "(Reward) " name and its truncation, zero subtotal, the empty-table false, and the second-call false. The shared BarisKasir helper probably serves those tests. Callers of BuatKeranjangPOS probably need a look.